Writing an output file only works when the whole content is already one byte string. Pair files and other outputs that are written in pieces, or in text mode, have to repeat the same open, write and close code with the same error message naming the target. I want one shared way to write any output, with the same failure handling everywhere.

Right now write_output_bytes opens output.temporary with "wb" and writes the string with a single fwrite. It throws ToolError naming output.target if the open fails, if the write is short, or if fclose fails. Another module keeps its own open_output and finish helpers that repeat that logic through a unique_ptr. I will split the function. A general write_output takes the stdio mode and a std::function<bool(std::FILE*)> that reports whether its writes went through. write_output_bytes then becomes a small lambda on top of it. I pick a callback rather than handing back an owning handle, so the close and its error check always run and callers can't forget them. I still need to confirm that write_output_bytes keeps fclose running when the write fails, and that the "no se puede escribir" message stays unchanged.

The header has to declare write_output and include <cstdio> and <functional>. The other module drops its duplicate helpers, and its callers probably move over to write_output. Tests should cover three things: a failed open throws with the target's name, a callback that returns false throws after the file is closed, and write_output_bytes still produces the exact bytes.